The attachment tests compile only because of headers that other headers happen to pull in. They call the file manager, the string helpers and the plugin's path helpers, and probably C string routines too, without including any of them. They also wrap the panel's attachment strip in ToSharedRef() every time they pass it to FindWidgets. The other panel test files are being tidied the same way. This file should include what it uses and pass the panel's widgets to the test helpers directly, so it keeps building when unrelated headers are trimmed.

Today this test file leans on transitive includes. It uses IFileManager::Get() to compare the size of the copied file with the source, Str::EndsWith to check the extension, and Str::ToUpper when removing an attachment regardless of case. None of the headers that provide these come in directly; they arrive only through PanelTestFixture.h or the editor headers. The same goes for the plugin's paths header, which the conversation-folder checks probably rely on, and for the C string routines, which the content comparisons probably use. I'm adding the file manager, Str, KIVPaths and cstring includes explicitly. The sibling mention and drag-drop tests get the same kind of fix: Str, Actor, GlobalFlags, Guid, AssetRegistry and Keys.

The second part is the ToSharedRef() calls on Panel->AttachmentStrip when it is handed to FindWidgets. The mention tests pass MentionList and MentionAnchor directly, and the drag-drop tests pass ComposerBox directly to ShowAndPaint. So the fixture's helpers probably now accept the panel's stored pointers as they are. Converting at every call site is noise that obscures what each check is about. I'm dropping the conversion instead of adding local ref variables, because the helpers can take the member directly. I still need to confirm that FindWidgets resolves cleanly for the pointer type and that a null strip would fail loudly rather than silently count zero overlays.

Behaviour stays the same. The first test still expects at least one SOverlay in the strip after the files are copied into the conversation. The sixth-image test still expects exactly 5 overlays, a single dialog record titled "Attach images", and the message "At most 5 images per request." Those assertions still passing after the cleanup is what would pin it down.